The selection test file still includes the application headers by bare name, so it stops compiling once those headers move into per-area folders under the source root. It needs to build against the new layout, with its behaviour and coverage untouched.

The project's headers are being sorted into areas: App, Canvas, Commands, Document, Menus and Tools. The include path probably now points at the source root, so an include like "Selection.h" no longer resolves and has to become "Canvas/Selection.h". The same holds for Pins, ShapeTransform and LayerOperations under Canvas, ErrorMessages under App, and ArtFile under Document. The command dispatch header is not just moved: its replacement is "Menus/MenuCommands.h", which is what the shell now builds on. I still need to check whether anything this file used from the old dispatch header is declared there under the same names. The test-only helpers, CanvasProbe.h and ToolTestSupport.h, live beside the tests and keep their bare names.

I could instead add every new folder to the include path and leave the includes alone. I am not doing that, because it hides which area each header belongs to, and two areas with headers of the same name would collide without warning. The sibling test files get the same prefixed includes, so the suite stays consistent. Nothing changes in behaviour, so no new test is needed. What matters is that this file compiles and its existing selection tests pass as they did before.